The documentation screenshots of the main window show two simulated stations, a short link test, a typed line, and the settings dialog. They never show the new Link Report window that View › Link Report... opens. The screenshot run should also capture that window, on both the receiving and the sending station, after a numbered link test over an air that loses more and more packets. That way the docs show what an operator actually sees when the link degrades.

Today shotsMainWindow builds stations A and B on simulated modules with an air of their own. It resets them, sends a link test and a line from A to B, and saves shots of B, then A, then the options dialog. After the dialog it clears MainForm and restores the system ports, so nothing exercises the link report. I will add one more scene at the end, while both stations are still alive. I open the report on each station through its LinkReport1 action, the same way an operator would. I tick Numbered on A's report and reset both counters so the shot starts from zero. Loss on the shared SimAir goes to 2 %, then 10 % at 7 s, then 25 % at 14 s. A timer clicks Stop (Button9) at 21 s, and I click Cont.Send (Button4), which presumably runs until Stop. Driving it through the buttons rather than calling the report directly keeps the shot honest.

After the send I put the loss back to 0. I let the event loop settle so the last packets and B's missed-packet timer catch up. I refresh both report forms explicitly before saving "link-report" for B and "link-report-sender" for A. The timers are parented to A's window so they cannot fire after it is gone. The header comment also needs to describe this last scene. The check here is that both screenshots come out with non-zero sent and lost counts that match the three loss steps.